The archive name check refuses any archive where one entry's target is another entry's backup name. The backup location is the installer's concern, not the archive's, so valid archives get rejected. Only genuine collisions should be refused: two entries on one file, or a file where a folder is needed.

Right now CheckEntryNames does two things for each file key. It refuses the archive when that key is also a folder that another entry goes into. It also builds the file's backup name through BackupFileName and refuses the archive when that backup name is one of the targets or folders. That second check is why archive_backup_ext.zip and archive_backup_noext.zip are refused, and why archive_backup_case.zip counts differently depending on whether the platform ignores case. The problem is that this couples the archive check to where the installer decides to put replaced files. If the installer picks a different backup scheme, or handles a clash itself, the archive check should not need to change. So I am dropping the backup comparison and the include of rules/paths.h. The folder-versus-file check stays as it is. I am also rewriting the header and DropCurrentFolderComponents comments so they no longer promise anything about backups.

On the test side, the duplicate test now covers only the five same-target fixtures and the case-duplicate fixture. I am dropping the three backup fixtures from it, and I will rename the test to match. Probably those backup archives should now be accepted rather than just left untested. I will check whether the fixtures are still used anywhere, and whether the installer itself copes with a backup name that clashes with another entry.